After a lifting-line solution, the only results are the numbers and small pictures on the wing form. Users want a separate results window with labelled charts, the polar and the station table, opened from a new menu entry, which they can also open with Ctrl+R.

Today MenuItem carries only a name, a caption and an optional parent, and it runs its OnClick reaction on Click. A menu entry has no way to declare a keyboard shortcut. The new charts entry under a "Sonuçlar" menu needs Ctrl+R. I want the shortcut to live on the item itself, like the caption does, so whatever builds or dispatches menus can read it. Keeping that list in a separate table in the form would drift away from the items. I add a fourth constructor parameter that defaults to empty and store it as shortcut_, with a Shortcut() accessor. Existing three-argument constructions stay valid, and an empty string means the item has no shortcut.

The text format is just a string like "Ctrl+R". I don't parse it here. Whatever matches key presses still needs a look to confirm it reads Shortcut(). Tests should pin that Mn_Charts reports "Ctrl+R" and that older items report an empty shortcut.